Between Tc and the equation's own critical point, a little above it, the equation has a two-phase dome. There a density call on a falling isotherm answers "no solution", and saturation stops at Tc. Such states should solve, and saturation should run up to the equation's critical point, so the companion-call table's expectation for that case no longer holds.

The companion-call test table has a case "on the unstable part of an isotherm just above Tc". It calls P by TD at T 441.81000250263605 and density 606.8054730475, and it expects Outcome::noSolution. That expectation comes from the core: stableOrNone rejects any one-phase state whose dRhoDp is not positive. Now the core treats the range between Tc and the equation's own critical point as inside the dome. It rejects a non-rising slope only when belowCriticalPoint(T) is positive or NaN. Above the critical point it keeps the state and sets cp, compressibility, expansivity and dRhoDp to NaN. The States test now expects ok for the same TD input.

I am dropping this row rather than flipping it to some new outcome. It no longer shows a state without its number, and that is the only thing this test is about. The core tests already pin TD at that point as ok. They also pin TX at Tc as ok, and saturationOfT just past EquationCriticalPoint::T_K as outsideRange.